The incremental modified-UTF-8 scan always stops before a lead byte whose sequence could run past the limit, even when no more bytes will ever come. Because of this, callers that know where the text ends have to finish the check a second way. The scan should be able to check text right up to a known end in one pass, with a clear rule for when that text is well-formed.

Today scan_modified_utf8 stops before a lead byte of 0x80 or above when fewer than `longest` (4) bytes remain before `limit`. It does this because it assumes more bytes might still arrive. In envelope_open, once the padding is removed and the text length n is known, the code has to stitch the answer together from three cases. It calls modified_utf8_length on the cut text when n is less than scan.checked, reuses scan.length when the two are equal, and otherwise runs modified_utf8_length on the remainder and adds the result, but only when nothing was refused. That duplicated logic is easy to get wrong. I'll let the caller say that the text ends at the limit. Then sequence_length runs over the truncated window and either accepts the sequence or refuses it, and the scan reaches `limit` exactly when the text is well-formed.

The flag defaults to false, so existing callers keep their behaviour. envelope_open resets the scan when the cut falls inside the checked part, calls the scan with the flag set, and takes scan.length only when checked equals n. The header comment needs to describe this. The test should add a three-byte form cut short at every position, including at the very end, and then call the scan again with the flag set. Afterwards it should check that checked == nul matches whether the whole check succeeds, and that the lengths agree.